The Windows path code keeps two private copies of the home-directory aliases ("~" and "~/"), declared with different names and types in two source files. It also converts Boost error codes to Win32 numbers in two places, in slightly different ways. These can drift apart, so aliasing and error reporting could disagree between operations. I want one shared definition of the aliases and one shared error-code translation for both files. Aliased paths and reported errors should stay as they are today.

Today `createAliasedPath` returns a file-local `kHomeAlias` or `kHomePrefixAlias` (std::string). `resolveAliasedPath` in the other file matches against its own `kHomeAlias` and `kHomePathAlias` (const char*). The error side is duplicated too. The path-less `filesystemError` checks `isOperatingSystemError` and builds `systemError` from `win32ErrorFromNative`; any other category passes through as `Error(ec)`. `safeCurrentPath` uses a local `win32Code` helper. That helper returns a code untouched if it is already in `platform::systemCategory()` and otherwise rewraps it as a Win32 number in that category. It applies this to every other category, not only OS ones. So the two paths do not agree on what happens to codes outside the OS categories.

I'll move both aliases and the error helpers into one internal header in a `detail` namespace that both files include. The alternative is to have one file reach into the other's anonymous namespace, which isn't possible, or to export the helpers publicly, which widens the API for no reason. `filesystemError` then becomes a thin call to `detail::win32ErrorCode`. The path-aware overload keeps its own branch through `detail::isOperatingSystemError`, because it needs `win32ErrorFromNativeForPath`. The shared translation has to settle the category question deliberately. I need to check that `Error` built from the translated error_code carries the same code and category that `systemError` produced before.

Tests should pin down three things. Aliasing must round-trip for the home directory itself ("~"), a path inside it ("~/..."), and a path outside it. A missing working directory in `safeCurrentPath` must fall back without logging. A filesystem failure must still report the expected Win32 error number.